The main window gives no sign of when the last backup ran, or whether it has been too long since then. Users want a line under the tabs, always visible, that states the last backup. It should turn red when backups go stale, and it should open the list of recorded runs.

Right now MainWindow::buildControls puts the tab widget SSTab1, holding the Backup and Restore tabs, into the column with stretch 1, followed directly by the bottom bar. Nothing in between shows run history, so a user who has stopped backing up gets no warning. I'm putting a small self-contained widget between the tabs and the bottom bar. It summarises the recorded runs against the current local time and a staleness threshold in days, marks itself alarming when past that threshold, and has a button that opens the runs dialog and refreshes afterwards. I'm keeping this out of the tab pages and the bottom bar because it needs to be visible whichever tab is active. Packing it into the bottom bar would tangle its refresh logic with unrelated controls.

The window passes kStaleBackupDays and central. I still need to check that the constant is defined where MainWindow can see it, and that the include path works. Tests should pin down the summary logic: no runs at all, a run exactly at the threshold versus one day past it, and the alarming flag. They should also check that the line refreshes after the runs dialog closes.